Voided receipts still count in the receipt and sales statistics, which inflates the totals. Both statistics should leave voided receipts out. The voided receipts the current conditions select should still be listable, by number, with their void reason, so users can see what was excluded.

Today ReceiptStatStatementLines builds three lines. It adds a fourth, " where " plus the condition text with its leading " and" cut off, only when some condition is ticked. SaleStatStatementLines joins main and detail and appends the conditions after the join test. Neither statement knows about the Voided column on tb_ReceiptMain, so voided receipts fall into every sum.

I'll make the receipt statement always carry a fourth line, " where Voided = 0" followed by the full condition text. That drops the mid(4) trick and the empty-condition branch, since every condition fragment starts with " and". The sales join gets "and m.Voided = 0". I'll also add VoidedStatementLines, which selects ReceiptNO and VoidReason where Voided is nonzero under the same conditions, ordered by number. The header comments need updating to match.

Tests should pin down three things. The receipt statement has four lines whether or not any box is ticked. Binds from the conditions still line up. The voided query uses the same condition text as the totals, so the two sets split the selection cleanly. Databases that lack the Voided column need the schema upgrade first.